The prompt dialogs break the project's naming convention. Their setters are lower-camel (setTagValue and the like), while the base dialog, spin edit and hex view expose PascalCase mutators. Member fields lack the f prefix, for example Label2. Callers should see one consistent style, so the dialog setters need renaming to match.

Today the delimiter dialog header declares setTagValue, setTagInstance, setTagMatchCase, setTagTitle and setTagPrompt. Its getters are tagValue, tagInstance and so on. The instance label field is called Label2, which does not follow the f-prefix convention for fields. The rest of the codebase is moving to PascalCase for mutators: OkButton, CancelButton, ButtonRow, TSpinEdit's SetValue/SetMinValue, and SetData on the hex view. Left alone, this header would be the odd one out. The fix is a mechanical rename of the setters to SetTag… and of Label2 to fLabel2. The getters stay as they are, which matches the sibling string dialog.

The object name string "Label2" must stay unchanged. Anything that looks widgets up by object name probably relies on it, so only the C++ identifier changes. Every caller has to move together: the .cpp definitions, the ConfigurePrompt overloads, and the other input dialogs. The build itself is the main check. A test that finds the Label2 child by name and sets the instance through SetTagInstance would confirm behaviour is unchanged.